The headless test harness can click, type into and choose entries of bars, combo boxes and option menus. It cannot right-click a bar entry to open the edit menu that customizing shows. Tests of customizing therefore cannot reach that menu. I want a test to be able to open the edit menu of a bar entry, pick an entry from it by label or command name, and drive that entry.

The header already has hands for option menus and combo boxes, such as HL_choose_optionmenu_entry and HL_ask_combobox. Nothing reaches the per-entry edit menus of customizing, so those menus go untested. I am declaring three calls. The first right-clicks a bar entry by index and returns the menu the library opened. The second does the same with the entry picked by title (without "&") or by command name, and reports false when the bar has no such entry. The third chooses an entry in the menu that was opened last, or in a menu that one cascades into, by label or command.

What the third call does depends on the kind of entry. A button is clicked and a toggle is flipped. An edit field receives the given text and then Enter. In each case the library is told through the callbacks the entry carries, the same way a native pop-up would tell it. The call fails when the entry is missing, insensitive or unavailable, or when an edit field is given no text.

The implementation keeps only the handle of the last opened menu and checks it before use. The cascade search records visited lists so that a cycle cannot loop forever. Scripts also get an item-menu command. Tests should pin down matching with and without the mnemonic, cascade lookup, and that a null text on an edit field fails.